The rigid-inverse routine in the matrix code is hard to check by eye. It transposes in place and then computes the new translation from entries that have already been swapped, so it looks like a bug even though it gives the right answer. Its behaviour must stay exactly the same. Two benchmarks also report misleading figures. The transform benchmark feeds each result back in as the next input. The redundant-state benchmark averages GL calls over all frames, which hides whether frames after the first issue any calls at all.

Today `invertRigid` swaps m[1]/m[4], m[2]/m[8] and m[6]/m[9], then builds m[12..14] from m[0], m[4], m[8] and so on. Because those reads come after the swap, they pick up the original rotation columns. The result is the correct −Rᵀt, but a reader has to replay the swaps in their head to see that. I'll copy the nine rotation entries and the translation into locals first. Then I'll write the transposed off-diagonals and compute each translation component as the negated dot product of an original column with the old translation: r0,r1,r2 for x, r4,r5,r6 for y, r8,r9,r10 for z. The diagonal stays where it is. m[3], m[7], m[11] and m[15] are not touched. This gives the same values as before, so it is a clarity rewrite, not a behaviour change.

In `BM_TransformLocation`, writing the result back into v makes the input drift every iteration. I want a fixed input with the output kept alive through DoNotOptimize instead. For `BM_RedundantStateRequests`, one average per frame blends the first frame, which really sets the states, with the later frames, which should send nothing to GL. I'll report the first frame's calls and the later frames' calls as separate counters. A test should check that inverting a rotation-plus-translation and multiplying by the original gives identity.